A newly made control's window can flash or draw wrongly before it is first placed. Showing it, changing its sunken frame or setting its font all act at once on a window that has no place or size yet. Each of these costs redraws and frame recalculations that achieve nothing. Until its first real placing, such a control should stay hidden and merely remember what was asked. It should then appear once, correctly, with the right frame and in front of earlier controls.

Today CreateIn makes the child window and sets frontOnPlace_, so the first Place brings it to HWND_TOP. Before that placing, Show calls ShowWindow straight away. SetSunkenFrame forces SWP_FRAMECHANGED even when nothing changes. UseFont asks for a redraw regardless. So an unplaced window can be shown at zero size, and it redraws and recomputes its frame more than once. I plan to keep an awaitingPlace_ state in the class, next to frontOnPlace_, with a shownOnPlace_ note. While the window waits, Show only records visibility and SetSunkenFrame only records the flag. The first real Place then folds SWP_FRAMECHANGED and, if noted, SWP_SHOWWINDOW into its single SetWindowPos.

There are edge cases. A Place with an empty PixelRect while still waiting keeps waiting, since that is where the window already is. Raise should apply at once and clear frontOnPlace_, so a later first placing does not undo the order that was asked for. UseFont should redraw only if the window is visible. A test should check three things. No window is shown before it is placed. The first placing shows it with the sunken frame as noted. A Raise(false) made before placing survives that placing.